When a restore point cannot be made, the reason is carried as separate hidden state that has to be read in a second call after the begin call returns false. I want beginning a restore point to hand back the reason directly, so no caller depends on leftover state.

Today BeginRestorePoint returns a bool. On failure it stores status.status in a function-local static, and callers have to ask LastRestorePointError() for it. BeginRemovalRestorePoint does exactly that with a ternary: ERROR_SUCCESS when the begin call returns true, otherwise LastRestorePointError(). That is two calls tied together by a global. I would rather have BeginRestorePoint return a long, either ERROR_SUCCESS or the platform's status, and drop LastRestorePointError along with its static. Keeping the bool and adding an out-parameter would also work, but the error is the whole answer, so returning it is simpler.

The case of a restore point that is already open still throws ProgramError kErrorRestorePointOpen. BeginRemovalRestorePoint keeps its kErrorRestorePointOpen default for that throw inside Guarded and simply assigns the return value. The header comment has to describe the new return value. Other callers, tests included, may test the result as a bool. Because ERROR_SUCCESS is probably zero, that test would now read backwards, so every call site needs a look. The test that expects the first begin to succeed should compare the result against ERROR_SUCCESS, and it should still require the second begin to throw.